Ready-frame replies that are too short to hold a whole frame are treated differently across channels. Some report bad device data, and others reach the frame reader. Every channel should refuse them as a bad argument before reading, so callers see one consistent error.

Today the ready-frame unwrap paths in the HID key, the serial FP module, the serial lock module and the WBF key framings only check for a null input. A buffer shorter than a frame still goes on to FPModuleFrame::deliverReadyFrame or LockPacket::read. In the WBF tagged case, a truncated reply then comes back as 0x8000000F, bad data, when it should be 0x80000002. I want each caller to compare the length against a minimum first. For a module frame that minimum is the frame overhead plus one body byte, which covers header, body and CRC. For a lock packet it is the header plus the sum, 11 bytes. I define both minimums here, next to kFrameOverhead and the lock lengths, so every framing uses the same bound instead of repeating the arithmetic.

I keep the check at the call sites rather than inside the shared readers. Those readers probably also serve paths where a short frame should still count as bad device data, and I need to confirm that before changing them. For WBF, the bound also has to include the receive prefix and the tag-length width, and it applies only when a prefix is configured and the input is non-null. Tests should check three things. A reply just under the bound gives 0x80000002. A reply of exactly the minimum with a one-byte body unwraps. A full-length reply with a foreign tag still gives 0x8000000F.